Unzipping a folder archive in the queue accepts anything up to the zip library's general limits, which are far beyond what this caller expects. The caller needs to cap the number of files and the size of each, skip hidden entries, and report how many files the archive held, refusing before anything is written.

Today CFolderUnzip::Run builds a Tamlo::Zip::CZip and calls Unzip with only the destination folder. That call checks against the container-wide MaxEntries and MaxEntrySize. Nothing stricter applies, and hidden entries are written like any other. The zip class now has an overload that takes UnzipRules (max files, max file size, skip hidden) and a GetFileCount accessor. So the constructor should take maxFiles and maxFileSize, store them in an m_rules member with skipHidden set to true, and pass m_rules to Unzip. Doing the check inside Check, before Extract, keeps the "nothing written on refusal" guarantee. Filtering after extraction would lose it.

I read the count right after Unzip, whatever the result, so a TooManyFiles refusal still shows how many files there were. The count is 0 when the archive could not be read. The header needs the new parameters and an m_fileCount member, probably with a getter. Every caller of the constructor also has to pass the limits. Converting maxFiles to size_t needs a non-negative value. Tests should cover a deflated bomb refused as TooManyFiles with its count, one entry one byte over the size limit, one file over the count limit, and hidden entries left unwritten.